Pushing a container as a native's argument, appending to an array through the append native, and reading or writing a table under a pool-text key the engine remembers all still go through general, out-of-line value handling, even in their commonest plain cases. These sit on the interpreter's hottest paths, so I want them cheaper. Reference counts must stay exactly right: holders keep one reference each, and nothing leaks or is freed early. Fused and plain execution must keep agreeing. Tests should pin the counts and contents on exactly these paths before the fast cases go in.

Today `CopyIntoEmpty` copies a value that owns nothing as its two fields and sends everything else to `CopyValue`. Pushing an array or table as a native's argument therefore costs a call, and so does giving the argument up when the native's answer replaces it. The read through `TableRememberedPoolEntry` also ends in `CopyValue`, even though the pool-text key in the slot owns nothing. `SE_ArrayAppend` always calls `ArrayInsert`, so the common case of appending an int into a block with room goes through the general insertion. The remembered-entry lookup and store are out-of-line functions too.

I plan to handle the common cases inline. Arrays, tables and string objects keep their count in their second word, and objects keep theirs at the same offset. Because of that, a single check can bump or drop the count without a call. I will guard that offset with a static_assert. Release only decrements when other references remain, and otherwise falls back to `ReleaseOwnedValue`. A reference to a deleted object still goes through `CopyValue`, so it still becomes integer 0. The inline append takes only values from int through code address. It also requires a materialised array with size above zero and below capacity. Anything else returns false and `ArrayInsert` does the work: the first append into an empty array, a full block, a text object or a container. I prefer these narrow guarded shortcuts to rewriting `ArrayInsert` or `CopyValue`, because the general routines keep every subtle case they already handle.

The risk is a count that is off by one, and nothing would show it immediately. So the tests are what matter in this file. The first test builds two arrays and a table in globals. It loops COUNT times, appending 3k to the first array through `SE_ArrayAppend`. Each iteration also passes the table to a native whose answer is the table itself and pops it. After the loop it appends a text object built by `add`, then appends the first array into the second. I run it for counts 1, 7, 8, 9, 16, 17 and 40. I expect the values around 8 and 16 to probably straddle block growth, so both the inline path and the full-block fallback get exercised.

Afterwards the first array's count must be 2: one for the global and one for the element of the second array. The table's count must be 1 despite all the push and pop traffic, and the text element's count must be 1. The size must be COUNT + 1, capacity at least size, every int element equal to 3k, and the last element "abc". The second array must hold exactly one element, pointing at the first. Each count runs both with fusion off and on.

The second test covers the remembered pool-text entry. It stores under "k" a sequence that overwrites plain with plain, plain with owning, owning with owning and owning with plain. The values are ints, concatenated strings, a pool string, an array, a table and a double. Each is read back twice with `ldell` and logged. The final size must be 1. A wrong count here shows as wrong text, a leak or a use after free under the sanitizers. Reading twice matters, because it catches a read that steals the reference instead of adding one.

Outside the tests, the array header needs the engine header for `gScriptEngine`, and the pool-count helper becomes always_inline. I still need to check that `TableSetRememberedPoolEntrySlow` keeps the old semantics for owning data.